The default and stripes toolbar themes each work out the docked drag handle's strip, the leading-edge band inside the border minus the close button's square, with duplicated code. Any fix or new theme must copy it again. I want one shared base-theme answer so the themes cannot drift apart.

Right now TTKXDefaultTheme::DrawToolbarNonClient and TTKXStripesTheme::DrawToolbarNonClient each build the strip the same way. They take HandleSize and the border offsets and make a rect of ClientWidth by handle when the bar is vertical, or handle by ClientHeight when it is horizontal. When the close button is shown, they trim the strip to stop one pixel short of the DockedCloseButtonRect: its right edge in vertical mode, its top in horizontal mode. I'll move this into a const base-class method next to DockedCloseButtonRect and declare it in the header with a comment. It will read CloseButtonState itself. Callers keep their own closeShown and close variables because they still use them for drawing the button.

The result must stay the same in each combination of orientation and close-button state. A test should compare the strip against hand-computed rects for those four cases, including the edge that sits directly against the button. Other themes probably compute the same rect and are worth checking.